When the program runs with no one at the screen, such as command-line PDF printing or other unattended runs, any message box, password prompt or clock prompt still tries to open a dialog, or answers in its own inconsistent way. That can stall the run, and a failure can still end with a success exit code. Unattended runs should never wait on a dialog. Each message should appear as one readable line on stderr, with the answer given alongside. Questions should take their default answer, and prompts should get no input. A run that hit a reported failure should exit non-zero so scripts can tell.

Right now `QtUiServices::MessageBox` always goes through `uithread::Call` to build a `CMessageBoxDlg`. `AskPassword` and `AskClock` likewise always open their dialogs. The PDF printing path works around this with its own `StderrServices`. That class strips "\r\n" out of the text, which glues the lines together, and it leaves a bare "\n" in place. It answers No to YesNo, Cancel to YesNoCancel and OK to everything else, and it returns 0 even when something was reported. So there are two separate policies for "nobody is here", and neither fits how the boxes are actually built.

I want one shared policy in `QtUiServices`. A process-wide headless switch, held in a `std::atomic<bool>` because messages probably arrive from worker threads as well as the UI thread, makes `MessageBox` skip the dialog entirely. In that mode `AskPassword` and `AskClock` return an empty optional. A static `AnswerOnStderr` does the formatting and picks the answer, so `StderrServices` can call it too instead of keeping its own copy. For the answer I'll follow the box's default button rather than a fixed "safe" answer. A YesNo or YesNoCancel box answers Yes, or No when the second-button-default bit (0x100) is set. Every other box answers OK. I'm deliberately not answering Cancel any more, because a question whose author marked No as the safe default already says so through that bit. Line breaks, both "\r\n" and "\n", become spaces. When the answer is Yes or No, I append it in brackets so the log shows what was decided for the user.

Failures are the awkward part. The icon can't identify them, because the failure reports from the link and file code use the information icon. What they do have in common is that they offer only an OK button. So I treat an OK-only box as a failure and count it in an atomic counter that the caller can read back. `StderrServices` keeps its own tally through the same `failed` output, and `PrintPdf` returns 1 when that tally is above zero. This will also count purely informational OK boxes. I accept that, but it's worth confirming which OK-only messages can actually fire during printing.

Tests should pin down several things. The default-button rule needs checking for each button set, with and without the 0x100 bit. The stderr line needs checking for newline handling and the bracketed answer. OK-only boxes should raise the failure count and question boxes should not. In headless mode no dialog may open, and the password and clock prompts must come back empty. The change from Cancel to Yes or No on YesNoCancel boxes in printing also needs a look against callers that used to see Cancel.